The configuration dialog tests have grown awkward to read. A small helper used in a single place hides a two-step synchronisation with the simulator behind a vague name, so a reader of the page read-back test has to jump away to understand it. The two cases about edits that do not end up stored on the device, a link dropped under the dialog and a firmware update started after an edit, sit in separate tests. One of them also pins the exact wording of the firmware instructions, so any copy change breaks it. These should read as one coherent story.

Today the file has a free function `mark` in the anonymous namespace. It calls `connected.sentSince(connected.sim.commands().size())` to wait until everything sent so far has been seen, and then returns the current command count. Its only caller is `pagesAndReadBack`, which stores the result as `from`. The name says little, and the comment above it is the only hint that it blocks. I'd rather write the two statements inline in `pagesAndReadBack` with a short trailing comment. That keeps the wait and the sampling of the count visibly ordered where the test depends on them. I'll keep the helper removed; with one caller it adds indirection and no reuse. The order matters: the count has to be read after `sentSince` returns, or `from` could miss commands that were still in flight.

The slot list holds `firmwareUpdate` and `lostLinkIsReported` as separate tests. Both are about the same promise: an edit that will not be saved is handled honestly. Over a lost link the edit is still sent but the user is told it was not saved. Before a firmware update the edit is not sent at all. `firmwareUpdate` also builds an `overNetwork` dialog only to check that the update button is hidden. `lostLinkIsReported` builds another network dialog from the same `unitWith({})`. I can fold both into one slot, `editsNotSaved`, whose first scoped block is the network dialog. There it checks that `updateFirmwareButton` is hidden, sets `timeout` to 44, flips `sink.connected` to false and accepts. So one dialog covers both the hidden button and the lost link.

The scope matters. The lost-link block needs a `ModalAnswerer` with no preset answer and its own `RecordingSink`. The firmware part then creates a fresh `RecordingSink` and, for each answer it loops over, a `ModalAnswerer{answer}`. If the first answerer and sink stay alive they could catch the later message boxes or mix up `sent`. Closing the braces tears them down before the serial-link dialog is made. The serial part stays as it is: it sets `timeout` to 44, clicks the button through a zero-delay single shot, and waits with `QTRY_COMPARE` for one box. Then it expects `sent` to be `"(firmware)"` alone on `QMessageBox::Ok`, and empty otherwise.

I'm dropping the comparison against the bold "Use the following steps to upgrade device firmware:" text. The behaviour that matters is that exactly one box appears and that the pending `/net/timeout=44` is never sent. Whether the update runs depends on the answer. The wording is user copy and should be free to change. The lost-link message, "Connection lost: configuration not saved!", stays pinned, because that sentence is the whole point of the report. The check that the result is `QDialog::Rejected` also stays.

Each assertion needs to hold in the merged test as it did before. After accept over the dead link, `sink.sent` must equal exactly `{"/net/timeout=44"}`: sent, but not followed by a save. There must be one box, and the dialog must be rejected. For the serial link, nothing from the earlier edit may leak into `sent` in either branch. The header comment above the test should say all of this in a few lines, replacing the two old comments.

Nothing outside this file should need to change for these edits. The test helpers `ConnectedWindow`, `RecordingSink`, `ModalAnswerer`, `unitWith` and `setField` are used as before. I should still check that no build list or CI filter names `firmwareUpdate` or `lostLinkIsReported` directly. If one does, it has to point at the new slot name.